The wifi settings code carries its own private helper for reading a JSON settings file. Meanwhile the shared settings-file module only knows how to write settings files. Reading should live in that shared module, next to writing, so every settings consumer opens and validates JSON files the same way. The wifi and soft-AP readers should keep behaving exactly as they do today.

At present this file has a local readJsonObject that opens the path read-only as text and parses it with QJsonDocument::fromJson. It returns an empty QJsonObject when the file cannot be opened, when parsing fails, or when the document is null, empty or not an object. readWifiConfig and readSoftApConfig call it and then pull strings out with stringMember. The shared settingsfile module already has writeSettingsFile, which writes atomically and limits the file to its owner, but nothing there reads. So the read rules sit in this one file. Any other settings consumer would have to copy them.

I'm moving the reader into the shared module as readSettingsObject. It returns std::optional<QJsonObject>, so a missing or bad file is distinct from a valid object. Here I only need the old result, so both callers use value_or(QJsonObject()). That keeps the same open flags, the same checks and the same empty-object fallback. readSoftApConfig's later empty-SSID and empty-password check still runs on top of that. The header needs QJsonObject and optional, and the source file needs QFile, QJsonDocument and QJsonParseError. Tests should pin that readSettingsObject gives nullopt for a missing file, empty content, invalid JSON and a top-level array, and an object otherwise. The wifi readers should still return empty credentials in those failure cases.